Turning an errno value into a readable reason is written out separately in several places, including in whyNotOpenable and in two other files that each keep their own private systemReason copy. The wording of system error messages should come from a single place, so that every part of the file manager reports errors the same way.

Today whyNotOpenable builds two of its messages by calling QString::fromLocal8Bit(std::strerror(...)). One covers the default branch of the failed examination, and the other is the failed access() check on a folder that cannot be listed. Two other files each define the same systemReason helper in an anonymous namespace. Three copies of one conversion will drift apart as soon as someone adjusts one of them, for example to make it thread-safe or to change the encoding. I am moving the helper into a shared SystemReason header and having all three places call systemReason. A static member on ItemPath would also work, but that would tie an unrelated concern to path handling.

With that done, this file no longer needs <cstring>. It still needs <cerrno> for errno and the named error codes. The behaviour should stay the same. The specific cases such as ENAMETOOLONG keep their own wording, and only the fallback and the access() failure move through the shared helper. A test should check that the fallback text for some uncovered errno still matches the system's message, and that a folder with no read or execute permission still gives a non-empty reason.